The wireless data window reaches straight into the action run's internals. It keeps pointers to the action run and the LoRa run, and it holds references to their running flags, selected channel mask, period code, listen address and listening phases. It also exposes payload-building and pending-mark helpers that belong to the run. Any change to how a run keeps its state ripples into the window. The window should instead work only through the fleet session. It should know only whether its controls are held by a run or a detection it started, from the click until the session gives them back.

Today the window's constructor binds action_running, detection_running, selected_channel_mask, selected_period_code, listen_address and listening as references into the ActionRun and Detection objects. The table decides whether it is locked from action_running || detection_running. The window also listens to ActionRun::stopped and ActionRun::finished, and to LoraRun::finished, directly. The run is being reshaped: ActionRun becomes a FleetRun, and its public fields become private state behind accessors such as listening() and listenAddress(). LoraRun no longer shares ActionRun's state either. Those references therefore cannot stay. The cleanest owner of "is something running" for the window is the window itself.

So I drop m_run and m_lora and keep only m_link, m_session, m_model and m_detection. I add a small Hold enum with None, Run and Detection values, plus hold() and setHold(). The table's running callback then becomes m_hold != Hold::None. setHold lets tests and the code that starts a run lock the controls without actually starting one. I am not mirroring the run's flags through the session, because that would rebuild the coupling I'm removing. What the window needs is its own view of its controls, held from the click until the session reports back.

Signals now come from the session. FleetSession::stopped goes to runStopped. FleetSession::runEnded both unchecks the action boxes and shows the summary. compute_selection, build_param_payload, mark_pending_changes, pending_failure_row and clear_pending_marks leave the window's interface. Their callers probably need a look and belong to the run or the session. Edge cases I need to cover: a run that fails to start, a stop while a detection is held, and the end of a LoRa run. Each must reset m_hold to None, or the table stays locked. Tests should check that the table locks under each hold, unlocks after runEnded or stopped, and that the action boxes uncheck on runEnded.